A few players are meant to wear a head texture of their own, but today every player's head comes only from generic textures picked by his appearance word. That includes one player whose head has to be recognised by his full name, since his appearance word does not single him out. Players with their own heads should be dressed in those heads and in their own skin set. A substitute who first appears after loading, wearing a head that no one on the composed pages wears, should still be drawn correctly.

The header declares kits_PlayerTexturesSet, which builds a person's 19 slots from his appearance word, base, sleeves and shirt number. It has no way to know who the person is, so it cannot tell a player with a head of his own from anyone else. Three of these players can be told apart by the low byte of their appearance word, but one can only be identified by his whole name. So I am adding a trailing name parameter that defaults to nullptr, which leaves existing callers unchanged. I am also exposing a lookup that is given the name and appearance and returns a small record: the folder under head\uniques, the matching name or low byte, the key for his head slots, and his skin set's first slot. Keeping that table behind a find function lets other code, such as a substitute's dressing, ask the same question.

The referee (base 32) should never match, so the lookup only applies when the base is below 32. A null name must not match the entry that is keyed by name. Because a unique head can be named after the pages have been composed, the loading step needs a refresh that loads only the new pieces. Tests should check that this refresh returns 0 when nothing is new, that it re-registers only the affected page, and that the pages stay alive until release.